When a session's indexed messages are replaced, its row gets a fresh message count and summary, but the stored file count, files, commands and errors stay as they were. Readers that use those stored facts then describe the session from its old conversation, which contradicts the new summary. After a replacement, every one of the session's stored figures should match what a full refresh of the new conversation would write.

In replace_indexed_messages I prepare an UPDATE that sets message_count and summary for the agent and id, but only when one of them differs. I take the summary from conversation_figures over the new messages and the listed project and drop everything else. The sessions row now also has file_count, files, commands and errors. The insert path fills them, and the index reader turns them back into whole_facts when the file_count column exists. Since this path never touches them, a replacement leaves facts behind that belong to the previous conversation. The fix is to keep the whole ConversationFigures and not just its summary. I serialize its facts with stored_files and stored_lines, which I expect match the encoding used on insert, and bind them as ?5 through ?8. I clamp file_count the same way as the message count. I add these columns to the IS NOT guard so the update still skips rows that already hold identical figures. IS NOT compares NULL safely, so an older NULL file_count gets updated.

The set-aside and put-back paths have to carry the same four columns. Otherwise restoring a conversation would bring back its summary with facts from a different one. A test should replace a session's messages with a conversation that mentions different files, commands and errors. It should then check that the reindexed row's facts equal what a fresh index of those messages produces, and that a second identical replacement changes no row.